Cursor discovery for a game directory reads the real disk directly. It lists folders, checks file kinds and sizes, and reads executables through the standard filesystem. Nothing else can be plugged in. Other game-directory probes are moving to take a pluggable file source. Cursor discovery should accept one too, so it can run against another file view or a test fake while keeping today's default behaviour.

Right now `discover_cursors` walks `exe_search_folders`, lists each folder with a `directory_iterator`, and filters entries in `collect_exe_files` and `collect_cursor_files`. Those two call `regular_file_name`, which uses `fs::status`, and the exe filter also calls `fs::file_size` against `kMaxCursorSourceBytes`. Every probe goes straight to the system filesystem, so this module can't be pointed at anything else. That is out of step with the settings, layout and script probes, which are gaining a `GameFiles` parameter defaulting to `SystemGameFiles{}`. I'll follow the same pattern: add a trailing `const GameFiles&` with that default to `discover_cursors`, `collect_exe_files` and `collect_cursor_files`, so existing callers still compile. Internally, `list_entries` uses `files.list` and joins names onto the folder. `regular_file_name` checks `files.kind(entry) == FileKind::Regular`. The size check opens the file through `files` and asks for its size. A failed open or an unknown size skips the entry, matching today's error-code behaviour, and sizes of 0 or above the limit are still skipped.

The actual reads of executables and loose cursor files should probably go through `files` as well; that still needs a look. Tests should use a fake `GameFiles` with a few exes, one an installer-prefixed name, one empty, one oversized, plus some .cur/.ani entries. They should check that only the expected paths come back, that a listing failure yields no entries, and that nothing touches the real disk.